Two fuzz targets, one for a table with memo fields and one for a master with nested tables, each carry their own copy of the same two pieces. One reads a field's text, giving none when the read fails. The other packs the table and, when the pack fails, checks that the memo file is unchanged byte for byte and that no file has been added or removed. These should live once, beside the other shared table-fuzzing helpers, so both targets check the same thing and future targets can reuse it.

Today each target defines its own `ReadValue`, which calls `FieldByName(field)->AsString()` and maps an `Exception` to nullopt. Each target also snapshots the memo file with `fuzz::ReadFile` and the directory listing with `fuzz::FileNames()`, calls `Pack()` inside a try, and on failure checks both against the snapshot. The snapshot has to be taken before the pack, so the whole sequence belongs in one helper that returns whether the pack succeeded. That helper runs the file checks itself only on failure, because a successful pack is meant to rewrite files. The comparison of rows read back afterwards stays in each target, since `Values` and `Row` are different types and only the targets know their shape.

For the shared reader I use `FindField` and return an empty string when the field is absent, keeping nullopt for a read that throws. Probably `FieldByName` throws on a missing field, so that case moves from none to empty. Both targets always create NOTE and BLOB or DATA, so it should not matter, but the header comment must state it. The header now needs `<optional>`, `<set>`, and `platform/sys/exceptions.h` for `Exception`. The targets can drop `<set>` but keep `<optional>`. Running both targets over their seed corpora should show that a failed pack still leaves the memo bytes and the file set unchanged, and that row comparisons behave as before.